Several editor dialogs each carry their own private copies of the same small helpers. These set a control's object name and accessible name, build the caption label beside a field, and keep a list's selection visible. The copies have already drifted apart. For example, the character editor's labels do not name their fields for screen readers the way the response editor's do. The dialogs should share one behaviour so captions, buddies and spoken names stay consistent.

Right now the response editor has its own anonymous-namespace FieldLabel and Named. FieldLabel makes a top-left aligned QLabel, buddies it to the field and gives the field the caption without its trailing colon as its accessible name. The character editor instead has NameField, Label and Button, which split the same work differently. The response block editor has a Button with an optional tooltip. Two files each define an identical KeepSelectionVisible. I'll move Named and FieldLabel into this layout header, next to PlaceControls, because every dialog already includes it. That header then needs QString and a forward-declared QLabel.

I'll drop the per-file Button and NameField rather than promote them. Named covers both, and setting the tooltip inline with setToolTip is simpler than another parameter. KeepSelectionVisible probably belongs in its own selection palette header. A test should check that a field gets its caption minus the colon as its accessible name, and that a caption without a colon is kept whole. It should also check that a button's accessible name equals its caption.